The MQTT publisher handles failures poorly. If the broker is down when publishing starts, it is probably not waited for the way it is after a later loss. Settings that can never work, such as a prefix MQTT refuses or a CA file TLS cannot be set up with, still lead to connection attempts and give only a vague error. A broker that stays away is reported again at every retry. A client id that another client keeps taking over looks like a flapping link with no cause given. I want one clear, current state that says why: reported once, waited out with a growing pause, and shared by the dialog and headless mode.

Today the publisher leaves the connection to libmosquitto's own thread. That thread reconnects by itself every 1-2 s while the broker is away. All the outside world hears is connectionChanged(bool, QString), and the QString is libmosquitto's own error text. start() checks only the enabled flag, the station and whether a handle already exists, then creates the handle. The only thing that can fail early is the allocation. Headless mode rejects an empty --mqtt-prefix and nothing else, and it never checks a prefix that comes from the config file.

That signal cannot say what I need. It fires on every connect and every disconnect, so a broker that stays down produces a stream of repeats. It carries no cause a UI can act on. It cannot tell "try again later" apart from "this will never work". Also, libmosquitto's internal reconnect probably does not cover a failure on the very first connect, so a broker that is down at startup is not waited for the same way.

So I will run the network loop on my own std::thread. run() connects, and loopUntilDown() drives the loop until the link goes down. After a failure it waits on a condition variable, m_wake, so that stopping can cut the pause short. The pause starts at 500 ms, doubles up to 4 s, and goes back to the first value once a connection succeeds. setRetryDelays lets tests shrink these values, and it keeps longest at least equal to first. I could set libmosquitto's reconnect delay and keep its thread instead, but then I would still not see each attempt's result. Because I drive the loop myself, I call mosquitto_threaded_set. Before any thread starts, prepare() checks the prefix with checkMqttPrefix and checks a non-empty CA file with checkCaFile. If either fails, it records a Failed state and connects nothing.

There are several edge cases. A broker refusal arrives in onConnect, before the disconnect that follows it, so the current attempt's result goes into m_attemptState and the later disconnect cannot hide the real cause. The errno has to be captured right after the call fails, which is why attemptStateOf takes it as an argument. setState emits stateChanged only when the state actually changes, so repeated identical failures are reported once. If a connection drops within kShortLived of being made, kShortLivedInRow times in a row, that is reported as Dropped. That is how a client id being taken over shows up. After that, a new connection is reported only once it has lasted kShortLived, so the report does not flicker. When the publisher is disabled or has no station, start() resets the state to empty.

Everything that used connectionChanged has to move to the new signal. Headless mode should check the prefix whether it comes from the flag or from the config, and it should name which of the two is wrong. The dialog should show the state text. Tests should pin down five things: a bad CA file connects nothing and names TLS; a refused prefix is named; a broker started after the publisher is still reached; a client id taken over again and again is named; and messages queued during an outage still arrive in order.